When a recorded game holds a deck card code that matches no real card, the review stumbles on it. Here the bad code is the last card dealt to one seat, so the deal and every later redraw of that seat's hand fail. The review should still report the bad code as a trap at its position, keep replaying, and count each move that was played. In particular, a discard that the next player picks up must still be judged a gift, so one corrupt byte does not silently lose findings.

The review replays a game through `Riproduci` with a `Revisore` attached. The `Revisore` builds `rilievi` from each move and needs the seat's hand to be redrawn to do it. If the deck carries a code no card has, the deal can't place that card. From then on every redraw of that seat's hand fails its own check too. My reading, which I still need to confirm, is that a failed redraw makes the `Revisore` skip the move. So a discard such as seat 2 throwing 85, which seat 3 then takes, never turns into a finding, even though the move itself is valid and fully described by the log.

The fix I want is that a failed redraw only raises its own trap through the outside reporter, and the move is still counted. That seems better than aborting the replay or dropping the move. The log is intact apart from one card, so the finding against seat 2 can still be judged from the discarded card and who collected it. The failures must still be reported, so the corruption stays visible in the report.

For the test I take the ordered talon from the test support and overwrite place 45 (offset 44 × 2) with "C8". I play a short hand where seat 1 draws and discards, seat 2 draws and discards 85, and seat 3 collects. The test then pins two things. First, the report has a `Segnalazione` at position 114, and I print the count on failure to help debugging. Second, the `rilievi` come out exactly as the single `scartato(8, 2, "Bruno", regalato, 85, 3)`: the gift is kept, and nothing extra is produced from the broken hand.